The Python `apply` binding still has the GIL released when it hands back its output array, because the release runs to the end of the function. A Python object must not be touched without the GIL. The GIL should be held again before the result is returned.

In `apply`, a `py::gil_scoped_release` is declared after `output` has been allocated with `newLike()`. It covers the `visitSampleType` loop, where `shiftRow` runs over every frame and row. That part is right: the loop only touches raw sample pointers. The problem is that the guard's scope is the rest of the function, so `return output;` runs while the GIL is still released. Returning a `py::array` means handling a Python object. Returning the local `output` either elides the copy or moves it, never copies it, so no reference count changes with no GIL held. A copy would change one, and pybind11's debug GIL checks would probably flag that.

The fix is to put the release and the loop in their own block. The guard then reacquires the GIL as soon as the shifting ends, and the return happens under it. An exception thrown from the loop also reacquires the GIL as it leaves the block. I'm not moving the release earlier or splitting the loop, because the shifting itself should stay GIL-free. The numeric behaviour does not change. The other bindings that release the GIL still need a look for the same pattern. A test should call `apply` from several Python threads at once, ideally on a pybind11 build that asserts the GIL is held, and check that the results match a single-threaded run.